A folder that is moved into a new folder and straight back, after which the new folder is renamed to the folder's own name and the folder inside it is renamed, still sometimes ends up with its files twice on the service. Two orderings of the watcher's reports cause this. In one, the trip out and back is handed over before the renames are read. In the other, the trip arrives as a single move together with the new folder's rename while the inner rename is still held. The folder should go up exactly once, as a move, whatever way the watcher batches these reports.

In TranslateMoveEvent, a folder that came straight back is left alone when its delivered path differs, when no folder stands at home, or when a report taking home away is still queued (IsPathLeaving). Otherwise the folder is treated as back at home and gets listed there. The trouble is the case where the watcher still holds a report that names home. The folder standing at home may then be a different one: the new folder, which took the name after ours left. If we list it now, its R folder and the file in it go up as new, next to the old folder's file. IsOwnDepartureToCome already answers whether a report taking the folder at a path on is still to come. Adding it to the straight-back condition makes the way back leave the folder alone instead of listing the wrong folder.

The second cause is in WaitsForRenameAbove. Today it gives up as soon as m_sNamedBeforeRename is set, meaning the rename above was already read. It also requires IsDepartureAboveToCome. When the trip comes as one move, read together with docs' rename, the move names its place as before the rename. But the folder has since been renamed on from the place the rename gave it by a report the watcher still holds. The walk finds nothing, the old place's removal goes up at once and takes the rows, and the file goes up anew under the last name. I keep the shared preconditions: a held report exists, no folder stands at path, a folder stands at oldPath, and oldPath is a folder in the DB. The branches then split. With no earlier rename, I keep the IsDepartureAboveToCome check. With one, I follow path through later renames using PlaceAfterLaterRenamesLocked under m_lock, counting from m_nFolderRenamesBeforeMove. The move waits only if that gives a different place, no folder stands there yet, and m_namingReportHeld reports it held. The existing kWatcherReportWaitMs timeout still bounds the wait, so a report that never comes cannot stall the queue. The log line should say which report it waits for.

Waiting, and not patching things up after the walk finds nothing, fits the filter's design. m_bWaitForWatcher already asks the front message back until the next delivery. Repairing the rows after the removal has gone up would be too late.

The test harness needs the filter's turn behaviour. A translate loop that ignores waiting would read past a waiting message. So I expose an IsWaitingForWatcher accessor and stop each stage's loop once it is set. The test for this scenario should then run three schedules: everything read together, the trip handed over first, and the trip as one move with the inner rename held. Each should assert a single folder creation, a single file move and a single removal of the old place. The recorded simulation comment should be updated too, since a remaining rare failure comes from outside the filter.